During a waveform export or import, a real progress window keeps the event loop running, so the car's frames keep arriving. Today those frames change the sample store while the file is being written or read. Such frames should be kept and stored only after the file is finished. The test dialogs also need a way to simulate frames arriving at each progress step.

Right now the scripted progress in the test dialogs only answers "cancel or not" at each step. Nothing runs between steps, so tests cannot reproduce what happens behind a real progress window. There the event loop keeps spinning and the view's handleFrame appends to the store in the middle of writeScopeCsv or reader.appendTo. To pin that down, I give ScriptedProgress a per-step callback. It comes from a new public progressStep member on ScriptedDialogs, and ScriptedDialogs::progress passes it to every progress it creates. The callback runs before the cancel decision, so it fires even on the step where cancel is pressed. An empty function means no-op, which keeps existing tests unchanged.

On the view side, frames that arrive while a file is busy are held. They get appended once the progress is reset. On a cancelled import they are appended after the store is cleared, not lost. The test should push frames at every step of an export and an import of 150000 samples. It should then check three things: the file holds none of the late values, the store grows by exactly the number of frames that arrived, and those frames come after the file's data.